Saving or restoring a figure store on some disks (sshfs shares, exFAT or FAT sticks mounted through FUSE) fails at random when another copy of the program is replacing the same file at that moment. For an instant the name is missing or points at the old file. Today the database layer reports only a broad category and a message, so the code above it cannot tell a passing hiccup from a real fault. The store then gets reported as missing or damaged when it is not. Database errors should carry the system's own error number for the step that failed, so callers can decide whether trying again makes sense.

Right now `fail` turns an SQLite result code into a `DbError` code and a readable message, and that is all it keeps. The OS error under a failed open or I/O call is lost. `writeDatabase` has the same gap. When `InProgressFile::create` or `replace` fails, it uses `made.error()` to pick the code through `codeOf` and to build the text through `systemSays`, then drops the number itself. The save and restore logic above needs to retry only failures that a two-step FUSE replace explains. That decision depends on errno: ENOENT, ESTALE, EIO, EBUSY and EACCES suggest a passing moment, while ENOSPC does not. Parsing message text would be fragile. Adding more `Code` values would blur what the codes mean to other callers. So I am giving `DbError` an optional system error that defaults to 0, which leaves every other throw site as it is.

In `fail` I read `sqlite3_system_errno(db)`, guarded against a null handle, because an open can fail before a usable connection exists. CannotOpen passes that value through. For SQLITE_FULL I pass ENOSPC explicitly rather than relying on the OS errno. SQLite may decide the disk is full without a fresh OS error, and ENOSPC must reliably read as "don't retry". For SQLITE_IOERR I pass the OS errno and fall back to EIO when SQLite kept none, so a disk error always looks like a disk error.

Some cases deliberately stay at 0. BUSY and LOCKED stay at 0 because SQLite has already waited out its busy timeout, so waiting more would only add delay; a comment should say so. READONLY and the corruption cases also stay at 0. Corruption is judged by its kind higher up, not by errno. One edge case needs care: `sqlite3_system_errno` reflects the last failed OS call on the connection, so it is probably slightly stale at times. That is tolerable, because the caller combines it with the kind. `ENOSPC` and `EIO` need `<cerrno>`, so I have to check that this file includes it.

Besides the header and constructor, the save path has to copy `e.systemError()` into its retry loop. A test should check several mappings: a full-disk failure carries ENOSPC, an I/O error carries a non-zero errno, and busy, read-only and corrupt failures carry 0. It should also check that a failed create in an unwritable folder carries the same errno that `made.error()` reported. An end-to-end test on a FUSE-mounted FAT or exFAT image, with parallel copies saving, should then see no spurious failures.